Taking an in-memory snapshot of the label is slow. That snapshot is used to restore the module later. Every snapshot runs the full save path, which draws and encodes a preview image that nothing reads back. Snapshots should skip that cost but keep the same stored layout, so restoring them works as before.

Right now moduleSnapshot writes into a buffer through m_contentModule->savePipeInfo. For the vendrel controller that means rendering the canvas icon and then writing the PipeRecord. Per the interface comment, drawing and encoding the preview is most of the cost of a save. restoreModule only reads the record back into the module, and it skips the preview. So I can put an empty QImage in front of the record and keep the stream layout the same for loadPipeInfo. Then I ask the module to write only its record through a new virtual saveRecord. The base version returns false. The vendrel controller writes PipeRecord and returns true, and its savePipeInfo reuses it.

If saveRecord returns false, the stream already holds the empty image. That buffer is no good, so I start a fresh one with single precision and call savePipeInfo as before. A side effect is that savePipeInfo clears the canvas changed flag, and the fast path no longer does that for a snapshot. Tests should check that a snapshot round-trips through restoreModule unchanged for both kinds of module.